The road network object (MOptPath) carries too many jobs in one interface. The graph of nodes and edges, the road-type cost table with its criterion, and the planning state (route points, steps, itinerary) all hang directly off it. Callers and tests reach into one flat surface, so it is hard to see which part a given operation touches. Split these concerns apart so each can be reasoned about and tested on its own. Keep routing behaviour unchanged: the same searches, criteria and itineraries.

Today the batch-plan tests call everything on MOptPath directly. They set the criterion with SetCriterion, and they read routeStepCount, itinerary, routePointCount and routePoint. Other test files do the same with AddRoutePoint, ClearRoutePoints, GetItineraryEntry, FindNodeOfPoint, nodeCount, edge and roadType. The network's single surface mixes three kinds of data: the static graph, the cost settings and the mutable route being planned.

I am moving these concerns behind accessors. graph() holds nodes and edges, costTable() holds road types and the criterion, and routeState() holds steps, the itinerary and DeleteRoute. Inside routeState(), request() owns the route points. I prefer this to forwarding methods on MOptPath. Forwarders would keep the flat interface alive, and callers could not see which part they mutate. The cost is longer call chains in tests. Where a test uses a part repeatedly, it can hold a reference to it, as the sample-map and map-route tests do.

Every caller of the old flat methods has to move. That includes the batch planner, the load tests, the map, the commands and the sample map, and probably the search code and the UI, which still need a check. Behaviour must not shift. In UsesTheNetworksCriterion, the batch run still takes the distance or time criterion from the network's cost table, giving 3 body lines and then 4 with "  Cser". RoutePointsComeBackAndNoRouteIsLeft must still find zero steps, a null itinerary and the three original route points restored after a batch run. Those tests are what pin down that the split keeps the state in the same place.